The keyboard focus indicator on the segments of a segmented button does not follow the segment's outline. The first segment rounds only on its leading side, the last only on its trailing side, and the middle ones are square. The ring should trace each segment's real corners, matching how the other toolkit buttons now show focus.

Each segment in SegmentedButton's constructor is a checkable button that takes strong focus. Nothing yet says what outline its focus ring should draw. The other toolkit controls are getting a declared shape through FocusRing::setShape: Button and IconButton fully rounded, FilterChip at 8, ListTile at its card radius. A segment cannot just use the same fully rounded shape, because only the outer ends of the group are rounded. So I set the corners one by one from the segment's position. Index 0 is rounded at its start corners, the last index at its end corners, and the rest are square. I pass the four values in the order the shape type expects, which I still need to confirm against focus_ring.h. The start values go in the first and fourth places and the end values in the second and third.

One edge case is a single label, where the only segment is both first and last and so should get all four corners rounded. The corner order also needs checking against right-to-left layout. A test should focus each segment by keyboard and check the stored shape: rounded start corners on the first, rounded end corners on the last, square in between, and all round when there is one label.